A browser that carries many cookies can fail to get pages from the site. Heads within the 16 KiB request-head budget should always be served. That includes requests to pages whose answer sets headers of its own, such as the login. Any head over the budget should get a 431 with the site's own page explaining that the request head is too large, plus a line in the log. The connection should never just drop, whatever mix of small or large cookies makes up the head. This matters most on a computer shared by many staff, whose browser collects a login mark for each of them.

Today `TWebHttpLimits::RequestHeadBytes` is 16 KiB, and its comment promises that longer heads are answered 414 or 431. But the library holds each connection's head, a second copy of its cookies and their records, and the answer's headers all in one memory pool. So a head that fits the budget can still exhaust the connection's memory, probably most easily on a page like the login whose answer adds a `Set-Cookie`. When that happens the library either drops the connection or answers with its own bare page. The user sees a broken connection or a page that isn't ours.

I don't want to simply raise the budget, because each kept connection keeps its memory resident. Instead I'll size the connection's memory at four times the budget, which is enough for the head, the cookie copy, the records and the answer headers. Then I'll check the head against the budget myself and answer over-budget requests with the site's error page through a small `RefusalAnswer` helper. The log line must not flood, so I'll pull the existing one-a-minute pacing out of the connection guard into a reusable counter and use it for both refusals and oversized heads. Separately, the login marks appear to use one cookie per account name, so a shared browser's cookies keep growing with each new login. The login page should read and reissue a single mark cookie instead, and the site tests should check that 200 logins stay within 4096 bytes.

The edges are the budget line itself and the distance beyond it. For the budget line, a test helper builds a `Cookie:` header of n cookies, each after the first taking exactly the given size with its "; " separator, and the first two bytes less. With 100-byte cookies, a head counts as within budget below 16 KiB minus 200 bytes, leaving room for the request line and other headers. So 160 cookies must be served and 170 must get 431. The login is posted too, and it answers 503 because no database is configured, which still proves the head got through to the page. For distance beyond the line, I want cookies of 50, 100, 300 and 4000 bytes. Small cookies mean many records; large ones mean few records but big copies. Each size should be tried from just over the budget up to three times it.

The tests should therefore pin down four things. Every within-budget count is served on both pages. Every oversized head gets 431, never a closed connection. The 431 body carries "请求头过大". And the log line matching "请求头过长（N 字节，最多 16384 字节）" is emitted, which I'll expect through `QTest::ignoreMessage`.